Once a scrollable Firebird query result has been read past its last row, it can no longer be repositioned. Jumping to a given row or to the last row just fails. Scrollable results should stay navigable after the end. Only forward-only results should be treated as exhausted.

Qt uses negative positions for the two out-of-range states, so `at() < QSql::BeforeFirstRow` really means "at `AfterLastRow`". `ResultadoFirebird::fetch` returns false in that state before it checks whether the result is forward-only, and `fetchLast` does the same. A scrollable result that has been iterated to the end therefore rejects `fetch(0)`, a seek to any valid row, and `fetchLast`, even though the rows are cached and reachable. That rule only makes sense for forward-only cursors. I want to move the after-last check inside the `isForwardOnly()` branches and leave the scrollable path free to jump.

There is a subtle point in the forward-only branch. With `at()` equal to `AfterLastRow` and a non-negative `linha`, the existing `linha < at()` test never fires, so it needs an explicit `at() == QSql::AfterLastRow` check. Otherwise it would try to read again from a finished cursor. I will also rewrite `fetchNext` as `at() != QSql::AfterLastRow`. That expresses the same condition without relying on the ordering of the enum values.

A test should iterate a scrollable result to its end, then confirm that seeking to row 0, `fetchFirst`, and `fetchLast` succeed. For a forward-only result past the end, it should confirm that `fetchNext`, `fetchLast` and a seek forward all return false.